The test that starts the built executable and sends it Ctrl+C is flaky on busy machines. It sends SIGINT a fixed number of milliseconds after the process starts. If the program has not yet installed its SIGINT handler, the signal kills it and the test fails, though the program is fine. The Ctrl+C should only be sent once the program can actually handle it.

Today exitAfterCtrlC starts the executable through startExe and waits up to 30 s for waitForStarted. It then sleeps `wait` ms with QTest::qWait and sends SIGINT via ::kill. The program installs its SIGINT handler at the top of main, but "started" only means the process exists. Dynamic loading and Qt setup can take longer than `wait` on a loaded machine. When that happens, SIGINT hits the default disposition and the process dies from the signal instead of exiting through its handler. Raising `wait` would only shift the race and slow every run. What I want is to observe the handler directly.

On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of caught signals. Bit SIGINT-1 tells me whether the handler is in place. I'll write a small helper that reads that line and poll it every 20 ms after the process starts, then apply `wait` from that point. If the file can't be opened or the line is missing, the helper returns false and polling continues. To avoid hanging forever, I cap the polling at 30 s and return -3, distinct from -2 for a failed start and -1 for not exiting. The header comment needs to say the delay now counts from when Ctrl+C is caught. I also need QElapsedTimer included. Tests relying on exitAfterCtrlC should then see the handler's exit code consistently.